The automation tests are harder to read than they need to be. The recording callback builds almost the same string three times, once for each of begin, change and end. The test that checks the seven parameters under their host labels also asserts capability bits and maximum values, which go beyond what its name promises. I want the callback shorter, with the recorded text unchanged, and that test limited to labels, types and neutral values.

Today the recording callback's three methods, ParamsBeginCapture, ParamsChanged and ParamsEndCapture, each concatenate a verb, a space and indices[0] before handing one finished string to Record. The only difference between them is the verb and, for a change, an "=value" suffix. I will move the shared shape into Record. It will take the verb as a C string, the index, and an optional suffix that defaults to empty, and it will append the verb, a space, the index, the suffix and a semicolon. The recorded text must stay exactly "begin N;", "change N=V;" and "end N;", because the expectations elsewhere in the file compare against those strings. Any drift in spacing would break those tests silently. Each callback receives a pointer to a single index, so I will rename the parameter from indices to index and dereference it. The end callback then fits on one line.

In SevenParametersDescribedUnderTheirHostLabels, the loop also checks mopCaps (15 for the first three, 1 for the rest) and mpdMaxValue of 1.0. Those checks tie a test about labels to details it is not named for. I will drop them and keep the label, type and neutral-value assertions. Before I do, I need to check whether another test already covers the caps and ranges. If none does, those checks probably belong in a test of their own rather than being lost.

After the edit, the existing capture-sequence expectations should pass without any change. That is the check that the refactor kept the format intact.